The round-trip test checks that a page shows what its model holds only once the whole random edit sequence is done. A mismatch that appears after one edit and is hidden by a later one goes unnoticed. The page should be checked against its model after every single edit, and failures should name the edits that led to them.

At the moment savedDesignOpensToTheSameDesign builds each random sequence by calling RandomEdit on original.w length times. It compares the page with its model only at the end, around the save. An edit that leaves the page showing something the model does not hold can be masked by a later edit, so the comparison should run after each edit. PageScript::ShownAgainstModel already returns a list of differences. I call it inside the loop and fail with QVERIFY2 on any difference, giving the sequence number, the edits applied so far joined with "; ", and the differences. That tells me which edit first went wrong.

Checking mid-sequence only works if ShownAgainstModel tolerates a state where an entry still waits for Enter. In that state the calculated results are the previous calculation's, so the system clock and the peripheral clock boxes cannot match the model yet. The comparison helpers therefore need to skip those results while any entry shows the pending background. The peripheral check needs a flag for this.